The system library tests and the event-source code still go through the stub physics header and check raw bit values such as 0x2 and 0x8 to see whether the physics world is listening for collision events. The physics listener bits should be referred to by the physics world's own named flags. Otherwise the tests and the mapping code depend on magic numbers and a stub.

Today the test includes "Stub/StubPhysicsServices.h". It asserts `world.IsProperty(0x2)` after `system.beginListener('collision')`, `0x8` after adding a `postCollision` Runtime listener, and `0x2` cleared after `endListener`. In the library code, `PhysicsBit` maps `MPlatformDevice` collision event types to the literals 0x2, 0x4, 0x8 and 0x10. Two places share these numbers with nothing tying them to the physics world. If the world ever renumbers its property bits, both can go wrong together without any error. I want the bits to come from `Kel::PhysicsWorld` itself, as named constants for collision, pre-collision, post-collision and particle-collision listeners. The real "Physics/PhysicsWorld.h" header replaces the stub include in both files.

The test keeps its behaviour. Collision and post-collision events must set the matching world property. Ending the collision listener must clear that property. The device must not be asked to notify of collision events. Multitouch must still go to the device, with the name taken from the last argument. The test should name the constants rather than the numbers, so it checks the same mapping that `PhysicsBit` uses. Events with no physics meaning still return 0. I still need to check that `PhysicsWorld` defines the four constants with the values the stub used.